The message-queue internals sit in a bare top-level namespace called msgq, and their helpers use lower camelCase names such as field, setField, blockAt, refOf, ensureStarted and facility. The rest of the svx code puts things under svx:: and names functions in PascalCase, as svx::StoreLe32 and svx::LoadLe32 already do. The queue code should move under the project's link namespace and follow that naming. This stops a short top-level name from clashing with other code and makes the queue code read like everything around it. The extern "C" msg* entry points must stay exactly as they are.

Today this file, which holds the C entry points msgPost, msgReceive, msgNotifyEvent, msgNotifyWindow and the msgBlock accessors, pulls in the internals with a using-directive for msgq. It then calls ensureStarted, field, setField, msgRef, setMsgRef, blockAt, refOf, popMessage, claimWaiterSlot, setWaiter, removeWaiter, removeOwnWaiter, findWaiter, localAdd, noteTimerDeadline, threadItemTag and facility(). Those helpers are defined in the record and dispatcher sources in namespace msgq. Nothing is wrong with how they behave. The trouble is placement and spelling: a generic top-level namespace name, and lower camelCase beside svx::StoreLe32 and svx::LoadLe32, which already use PascalCase.

I'm moving everything into svx::link::msgq and renaming the helpers to PascalCase: Field, SetField, Waiter, SetWaiter, FindWaiter, ClaimWaiterSlot, RemoveWaiter, LocalAdd, LocalDrop, LocalGet, BlockAt, RefOf, MsgRef, SetMsgRef, PopMessage, EnsureStarted, NoteTimerDeadline, TimerDue and ThreadItemTag. The accessor facility() becomes FacilityState() rather than plain Facility, because Facility is already the name of the struct the dispatcher keeps in g_facility. A function with the same name as that type would hide it and make the code confusing to read.

I'm keeping the using-directive in this file, changed to point at svx::link::msgq, and not qualifying every call. The file is thin glue over the internals, and full qualification would only add noise. The extern "C" block stays as it is: C linkage ignores C++ namespaces, so the exported msg* names and their behaviour don't change. The anonymous-namespace helpers here, badName, raisePostCounter and makeBlock, keep their lower camelCase names for now. They are file-local, and the dispatcher's own local helpers such as serveQueue and postWaiterMessage also stay as they are. So the rename covers the shared internal interface, not every function.

Other files have to change with this one. msgrecord.h probably declares all of these helpers and needs the new namespace and names, along with whichever header declares Facility and the startup functions. The waiter-record source and the dispatcher source must reopen svx::link::msgq and use the new spellings throughout. The tests reach into msgq::field, msgq::threadItemTag and msgq::facility(). A namespace alias, namespace msgq = svx::link::msgq, lets them keep the short msgq:: prefix and only update the function names. I still need to check the whole project for other users of msgq:: or the old names, such as tools or other link code, because any I miss will fail to build rather than misbehave.

This is meant to change behaviour nowhere. Every call keeps its arguments, its order and its place relative to the QueueLock and q.write(). The easy mistakes in a rename like this are a wrong replacement, such as Waiter versus SetWaiter, or confusing the Facility type with the renamed accessor. The compiler will catch most of these. A helper that a stale name still reaches through some other declaration would not be caught, so I'll search for the old lower-case names after the edit.

For tests, the existing queue suite should pass unchanged apart from the renamed calls. That covers post and receive counts, waiter counts, WindowWaiterTimesOut reading the thread item tag from the shared quib, and StaleTimerMessageIsIgnored posting a timer message to FacilityState().window. Those tests pin down that the renamed internals are still visible to callers under the new namespace and that the C API acts as before. No new test is needed, since the only thing that changes is the names.